Every join job currently runs the ffmpeg binary a second time just to learn its version before deciding whether the inputs can be joined. The FFmpeg build being used is already known to the processor, so this repeated version query adds a subprocess and delay to each join. Join validation should reuse the known release information and should not query ffmpeg again for every job.

Right now checkJoinInputs receives the whole FFmpegToolchain. It uses tools.ffprobe to build the FFprobeService. It uses tools.ffmpeg only for one thing: when there is a container and at least two inputs, it calls askFFmpegVersion(*runner_, tools.ffmpeg, stop) and feeds facts->release() into JoinLayoutCheck. That means every join launches an extra ffmpeg process. The processor already has installed_, which I believe holds the facts about the installed build, so I'll take the facts from installed_.facts(stop). The stop token still gets passed, because the facts may still need a first lookup, and cancelling that lookup should keep working.

Once the version comes from there, the function only needs ffprobe, so I'll change its parameter to a const fs::path& and have runFFmpeg pass job.toolchain.ffprobe. This also makes the signature honest about what it depends on. The declaration in the header has to change to match. One thing I need to check is whether installed_ can describe a different binary than job.toolchain.ffmpeg; if a job can override the toolchain, the facts could belong to another build. The null case keeps working: if facts is empty, JoinLayoutCheck gets std::nullopt. A test should count the runner invocations to confirm that a two-input join no longer queries ffmpeg for its version, and that blockingMessage still raises invalidRequest for a layout the release refuses.